Two Windows test files each carry their own identical copy of a small RAII class that switches the calling thread's locale, and with it its ANSI code page, for the life of an object and restores it afterwards. Keeping two copies means a fix or tweak to one can silently miss the other. I want a single shared definition that both tests use. Test behaviour stays the same, including the code page 932 test's skip when the system cannot switch.

Today the walk test file defines ThreadLocale at file scope, inside an #ifdef _WIN32 block. The other test file defines it again inside vormel::testing's anonymous namespace. Both copies do the same thing: save GetThreadLocale() in the constructor, call SetThreadLocale with MAKELCID(language, SORT_DEFAULT), restore the saved value in the destructor, and delete copying. I'll move that class into a shared Windows-only header, thread_locale_win.h, placed in namespace vormel::testing, and include it from both files. In the walk test, the include goes inside the existing _WIN32 block right after windows.h, because the class needs LANGID, LCID and the locale calls. The other file already lives inside vormel::testing, so its unqualified uses should still resolve. The walk test sits outside that namespace, so the CodePage932 test must now name the class as vormel::testing::ThreadLocale.

The class must leave the anonymous namespace. A header-local anonymous namespace would give each translation unit its own copy, which works but defeats the point of sharing it. It also needs to stay header-only and inline so that two test binaries, or one binary that includes it twice, don't hit duplicate-symbol problems. The header should probably pull in windows.h itself, since the other file's includes around it still need a look. Behaviour doesn't change. The existing CodePage932 test is what pins it: it switches to Japanese, checks that ThreadAnsiToUtf8 maps "\x96\x7B", and skips otherwise. Both files should build and pass as before.